Generating a guide from a long list of rows gives no sign of progress, so callers cannot drive a progress bar or keep the interface responsive while the lines are built. I want an optional per-row progress notification. Existing callers and the generated output must stay unchanged.

Right now `LineasGuia` walks `renglones` in a single loop and returns only when every line is built, so a caller has nothing to hook into. I'll accept an optional `std::function<void()>` with an empty default in the declaration, so current callers compile unchanged. The header probably needs `<functional>` included if it does not already get it indirectly. The obvious spot, the end of the loop body, is unreliable. The loop `continue`s when `saltarSiguiente` is set, and the body may have other early exits, so a call at the bottom could skip rows.

Instead I'll notify at the top of each iteration when `i > 0`, which reports that the previous row is done, and once more after the loop if `renglones` is not empty. That gives exactly one call per row, skipped rows included, and none for an empty list. A test should check that the call count equals `renglones.size()`, including a case where a row is skipped. It should check zero calls for an empty vector, and that the returned lines are identical with and without a callback.